The wrapping of the `look` mask expression in `findShortTailEnd` does not match how the project's formatter lays out a long nested call. It causes noise in formatting checks and diffs. The statement should be re-wrapped to formatter style, with no change in behaviour.

In `findShortTailEnd`, the `look` vector combines `lineEnds` with the AND of two comparisons: the separator bytes against `semicolon` and the following bytes against `digit`. Today the inner `_mm_and_si128` call is split across two lines, with its second argument aligned deep under its opening parenthesis. That leaves a far-indented continuation line that probably does not match what the project's formatter produces for a call this long. My fix is to break right after the outer `_mm_and_si128(` and put `lineEnds` and the whole inner call together on one continuation line with normal indentation.

This is whitespace only. The operands, their order and the nesting stay exactly the same, so `mask` and the loop over `lowestSetBit` behave as before. I am not inlining a temporary or rewriting the expression, because that would go beyond a layout fix. No new test is needed. The existing tests of the scan should still pass, and running the formatter over this file afterwards should report no changes.